The Options dialog labels its fetch group "To fetch pages (without scripts)". The browser engine now also keeps the host delay and respects robots.txt on every page it shows, so the label no longer describes what these settings do. The group title needs to match that behaviour.

The options form builds the Fetch_Grp group box with the title "To fetch pages (without scripts)". SetFetchUnusedReason currently disables all four fetch controls when the engine cannot use them: PrefetchCount_Cbo, PrefetchPerHost_Cbo, HostDelayMs_Cbo and RespectRobotsTxt_Chk. The browser run now asks robots.txt once per host for each page it shows and waits the host delay between those pages. So the delay and robots controls apply to every engine, and only the prefetch combos stay tied to the script-free fetcher. That makes the "(without scripts)" qualifier wrong for half the group.

I'm shortening the title to "To fetch pages" rather than splitting the group into two boxes. The four controls still belong together, and the per-control disabling with tooltips already marks the prefetch combos as engine-specific. The test in this file checks the group title exactly, so it has to expect the new string. The existing checks in that test, that the named combos sit inside the group and are editable, stay the same.